The check that reads a whole number within a range from typed text or a settings file is copied in several places, each a little different. The chat settings, radio settings and the settings windows should all follow one rule, so they cannot drift apart.

Here, StoreNumber relies on a private Number helper. It runs std::from_chars over the text and gives nothing if the text is empty, the parse fails, characters are left over, or the value falls outside [low, high]. The radio window already has a near-identical WholeNumber taking a const std::string&, but it sits in an anonymous namespace. The port check repeats the same logic in its own PortOf helper, and the antenna-offset and WPM checks repeat it inline. I am moving one string_view version into core/Text, next to SplitAt and IsDigit, and dropping the local copies and their <charconv> includes. Here I keep <optional> and just call the shared version.

Some edge cases need pinning down. Blanks at either end give nothing, so callers that accept padded input must trim first. A leading '+', "1e3" and an overflowing value also give nothing. A test should cover these cases, plus both bounds and a negative lower bound.